When a rent plan is published, two screens each apply the server's answer to the car detail by hand: the car detail screen and the rent planning editor. They also read the answer in slightly different ways. Separately, the rent settings menu gets its on/off texts from the rent-plan rules. The update should live in one place so both screens behave the same. The switch text should sit with the car-management rules.

Today CarManageDetailViewController::changeCarStateComplete and RentPlanningViewController::published each set the car's state to "0" and copy "notRentDate" and "notRentTime" from the answer's data. The first checks is_object and uses find. The second uses contains/operator[] and converts to mapping::List. Meanwhile the on/off text for switches exists twice: as a lambda inside rentSettingValue, and as rentplan::switchDetail used by RentSettingViewController. Both places should agree, and the menu's texts are really car-management rules, not rent-plan rules.

I'll declare switchDetail and a plan-taking function in the car-manage rules header. Only json_fwd goes in the header; the source includes the full json. Both screens call the new function, and rentSettingValue reuses switchDetail. The rent-plan header drops its settings-menu section. Tests should pin these cases: the state becomes "0" even for non-object data; a non-array date or non-string time leaves the old values; and "", "0" and absent flags read "已关闭".